The file chooser that Form1 uses to add an input file writes straight into the session. On a pick it sets the chosen file name. On Cancel it lowers the file count itself and clears the name. Every chooser, the real dialog as well as the test doubles, therefore has to copy that bookkeeping and get it exactly right. A chooser that forgets the decrement leaves the slot count wrong. What is wanted is a chooser that only reports which file was picked, or that nothing was, while the form keeps the session consistent.

Right now Form1 keeps a chooser callable that takes a Session by reference. addInputFile raises session_.fileCount, calls the chooser, and then checks whether chosenFileName is empty to decide that the user cancelled. That only works if the chooser has already undone the increment and cleared the name. The frmOpenSave dialog is built around the session for this reason. The fixture's queue-driven chooser and the "tenth addition" test's chooser in this file both repeat the same decrement-and-clear lines. The slot accounting is split between the form and whatever chooser is plugged in.

I'll change the chooser to take no arguments and return std::optional<std::string>, with nullopt meaning Cancel. The form then owns both sides of the slot count: it takes the next slot before asking and gives it back on nullopt. The dialog exposes its answer and no longer needs a Session. I could have kept Session& and simply stopped the chooser from touching fileCount, but a session-mutating interface would still let a chooser corrupt state. A plain return value states the contract in the type.

The tests in this file need new lambdas. The "tenth addition" test returns nullopt and still checks that Command2 is disabled while the chooser runs. The busy-clicks test reads the session through form->session() instead of a parameter, still expects fileCount 3 and slot 1 to be a.txt mid-command, and returns a.txt. The message-box test returns the nonexistent path directly. The fixture's default chooser, the chooser dialog tests and the batch tool change alongside. A test should pin down that Cancel leaves the file count back at its earlier value and that clicks during the command are still ignored.